Topic text from help pages must not depend on how a tag's name is cased. Pages written in capitals, such as <TITLE> or <B> inside a word, must still have their title recognised and must not have words split apart. The results should match those for lower-case markup.

Today topicText compares token.name against the literal "title" with ==. isInlineTag takes a const QString& and looks it up in kInline with a case-sensitive contains. Both rely on the tokenizer handing over lower-cased names. The tokenizer is being reworked, and PageCost now compares names with Qt::CaseInsensitive, so the names probably arrive as they appear in the source. Under that assumption an upper-case <B> would count as a separator and insert a space mid-word, and <TITLE> would never flip inTitle. Rather than lower-casing each name into a new string, I check the title with the token's own case-insensitive test. isInlineTag takes a QStringView and passes Qt::CaseInsensitive to contains, so nothing is allocated per tag. I also drop the orphaned comment about cutting long titles, since nothing below it does that.

A test should run topicText on mixed-case markup, for example "<TITLE>T</TITLE>wo<B>r</B>d". It should check that inTitle is set and cleared by the upper-case tags, and that "word" comes out unsplit. The result should be the same as for the lower-case version of the same page.